Pressing Return in a text (not a program) does not split the line where the caret stands. At the end of a typed line, the next text does not land on a line of its own. Return in a text should split at the caret, both at the end of a line and in the middle, the way a text editor behaves.

In TXEDITLINE, the Enter branch first applies a program-editor rule: when the caret is at or past the end of a non-empty line (col >= e->length and e->length > 0), col is moved to max(indent, 1) so that a new program line opens at its indentation. Only after that does it return either 457 (Enter in a text) or 14 (Enter in a program). So a text inherits the column rewrite. The 457 is reported with col already pulled back to the indentation, and the split happens there instead of at the caret. The fix is to return 457 for a text before the indentation rule runs, and to leave that rule and the 14 result to program lines only. I prefer this to guarding the col adjustment with a text check, because returning early keeps the two editors' paths clearly apart. The change is also small.

A test should type "abc", Return, "de" into an empty text and expect the lines "abc", "de" and an empty line. That is the end-of-line case that fails today. It should also cover a split inside a line: start from "abc", press Home and Right, then Return and "x", and expect "a" and "xbc". That case does not reach the end-of-line rule, so it pins down that the mid-line split still works. Existing program-editor tests should keep covering the indentation behaviour.